The log file keeps growing within a single run. If something floods the log, the file can eat the disk before the next session's size check sets it aside. The file needs a per-session byte bound. Once it is reached, the file gets one warning line saying so and stops taking lines. The system log keeps getting every line.

Today AppendOnlyFile::open only opens the descriptor with O_APPEND and hands it over. The logger therefore has no idea how many bytes the file already holds. A session budget has to count what was there at open, not just what this run writes. A freshly opened descriptor is the cheapest place to learn that. I'll fstat it right after open and pass the size into the constructor, so AppendOnlyFile can report sizeAtOpen. I won't seek to the end or ask the logger to stat the path separately, because that path could be replaced between the two calls. If fstat fails, I treat the size as zero rather than failing the open, since losing the log entirely is worse.

The header needs the new constructor and member. The logger probably computes its room from the bound minus sizeAtOpen. A test should check that a pre-existing 1000-byte file counts against the bound, that exactly the lines that fit are written, and that one warning line follows.